Sheets written on another installation can hold one of the five bytes Windows-1252 leaves undefined, for example in a name typed there. Today those bytes decode to C1 controls and are treated like any control character. A sheet holding one is refused as damaged, and when a record is converted the byte is blanked. They should be kept as text and saved back unchanged.

Everywhere a control character matters, the code tests `c.category() == QChar::Other_Control`. That covers `BlocDonnees::texteAdmis`, which decides whether a block's item is admissible, and `sansControle` in the archive conversions, which blanks such characters. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the same-numbered C1 code points, and Qt classes those as Other_Control. So a sheet containing one is rejected, and a record containing one loses it. I want one predicate in Cp1252, `estControle`, and the three call sites (the two functions and the conversion test) should use it. The predicate keeps the category test but excludes a C1 code point when the high table `kHaut` maps its byte back to that same code point, which is exactly the undefined slots. Going through the table keeps me from hard-coding the five values a second time.

The tests should pin down that NUL, tab, line feed, DEL, 0x80 and 0x9F are still controls, and that the five undefined bytes, a letter, the euro sign and the no-break space are not. Because a tab still counts as a control, the existing conversion test data for tab, NUL, DEL and escape can stay. The conversion tests that expected blanks for 0x81 and 0x9D now expect the bytes kept. There should also be a round trip: open a sheet containing each undefined byte and save it, and the block's bytes must come out identical.